The collection file code (save baselines, change detection, conflict copy names, and the file helpers beside them) sits in the global namespace and uses PascalCase for free functions. That clashes with the rest of the codebase, where these belong under `talvane::collection` and free functions are camelCase. Global names also risk collisions as the project grows. Callers should reach these helpers through the collection namespace under lower-camel-case names, with no change in behaviour: baselines measured the same way, change detection deciding the same way, and conflict copies named the same way as now.

Right now this file defines `IdentityOf`, `MeasureBaseline`, `ChangedSince` and `ConflictCopyPath` at global scope. An anonymous namespace holds `OpenNoFollow` and `HashOf`. The file also calls helpers from neighbouring files by their PascalCase names: `ResolveLinks`, `ReadPieces`, `SystemReason`, `LocalTimeText`, `FileNamePrefix`. The header declares the four public functions globally too. The behaviour is fine. The problem is naming and placement: none of this is under `talvane::collection`, and the capitalisation differs from the camelCase used elsewhere.

The same move is happening across the sibling files. The file-access source is getting `resolveLinks`, `readWholeFile`, `newFileMode`, and `InputFile::read`, `size` and `failure`. The saving source is getting `refused`, `systemReason`, `versionsLinkedTo` and the rest. So this file cannot be renamed by itself. Every callee it uses is being renamed in lockstep, and the calls here must follow, or the build breaks. I'll open the whole file with `namespace talvane::collection {` and close it at the end. The existing anonymous namespace goes inside it, so `openNoFollow` and `hashOf` stay internal to this file but now live in the collection namespace.

I could have kept the old global names alongside the new ones as forwarding wrappers, or used a `using` declaration, to ease the transition. I'm not doing that. Every caller is being edited together, and leftover aliases would keep the old style alive and defeat the point of the cleanup. Wrapping only the header declarations and leaving the definitions global would not work either: the definitions must be in the same namespace as the declarations, or they become separate, unrelated functions and the link fails.

A few details need care. `identityOf` has a defaulted `contentHash` parameter in the header, and `changedSince` calls it with only the stat. The default must stay on the declaration only. The header forward-declares `struct stat` outside the new namespace, which is correct: it must stay the global POSIX type and not turn into `talvane::collection::stat`. `FileDescriptor`, `Sha256`, `SaveBaseline`, `kLongestFileName` and `text::sayMessage` are referenced without qualification. I still need to check where each one lives once it is looked up from inside `talvane::collection`. Something from a `talvane::text` would still resolve. Something defined at global scope also still resolves through ordinary lookup, unless a same-named entity appears in the enclosing namespace. `SHOWN_TEXT` is a macro and is unaffected.

The logic stays the same. `measureBaseline` still resolves links and opens without following them. A missing file still yields a baseline without identity. A non-regular file still fails with the same message. `changedSince` still compares the identity with the hash swapped in, and rehashes only when something other than the size differs. `conflictCopyPath` still builds the " (conflict …)" marker, adds " 2", " 3" and so on for later copies, and trims the stem so the name fits under `kLongestFileName`.

Beyond this file and the siblings shown, any other caller of the old names needs updating: tests, the UI layer, and any other code that reaches these helpers. They either need the qualified name or must live inside the namespace already. I also need to check that no one used `::ChangedSince`-style explicit global qualification. The existing tests for baseline measurement, change detection and conflict naming should pass unchanged apart from the renamed calls. Those tests are what prove this is a pure rename. If anything, I would add a compile-level check that the functions are reachable as `talvane::collection::changedSince` and friends.